ChangeLog offers two ways to produce the change packet of a store. One assembles a full ChangePacket value by value. The other encodes the same packet directly from the store's rows. Only the direct encoder is meant to be the path used now, yet the older value-by-value builder and its recursive record collector still sit in the class. It is duplicate logic that has to be kept in step with the encoder. The class should offer a single way to produce a change packet, and its documentation should describe that way on its own terms.

ChangeLog has a public build that fills a ChangePacket with the layout's fields and with records(store). records walks loggedRows and skips Discarded and Pending rows. It recurses into existing DataSet children that have changes, drops Unmodified rows that have no nested changes, and copies original and current values through rowValues. encode does the same walk through writeRecords but writes bytes straight from the rows. Into sent it puts only the record outline that reconcile needs. Keeping both means the skip rules and nesting rules live in two places. The header comment on encode is even defined relative to build, as encodeChangePacket(build(store)).

I'm removing build and the private records rather than reimplementing build on top of writeRecords. A value-carrying packet is what encode was written to avoid, and nothing in this class should need one any more. The Cell.h include probably served only rowValues-style value handling inside records, so it can go. That needs a compile check, and rowValues itself may now be unused and should be looked at. encode's comment has to stand alone: it produces every change, nested ones inside their row's record, in first-made order, encoded from the rows, with sent holding records without values.

Before removing build, I still need to confirm that no other caller in the project uses build or records, and to migrate any that do, including tests. A test should pin down that encode's bytes match what encodeChangePacket produced from the old packet. It should cover nested DataSet changes under an otherwise unmodified row, deletes without values, and skipped discarded or pending rows. It should also check that reconcile still works from sent.